When another program holds a file that Quorvane needs, two situations are not yet pinned down. First, during a check run, results wait for a locked data file, and the status line says so. Once those results reach the file while the run is still going, the status line should go back to showing the run's progress. Second, when the user closes and the options cannot be saved, an "Options Not Saved" box appears. If the system then asks the program to end, that box should go away and the close should finish, so a logout is never blocked.

In the main window checks, killedMidRunKeepsReportedResults builds its own stalled engine. It clears the routes, adds a stall response for the ask query "widgets" on the USA domain's /web path, and serves that. The first new check needs the same run: one that keeps going because the second profile's page never arrives. So I move those lines into a private helper, stallTheSecondProfile, and have both tests call it. The kill test keeps only a short comment saying the run is still going when the program dies.

The progress check starts the same way the kill test does, by deleting engines whose nup_time is set, so that a run actually happens. The run has to outlast the whole check, but checks normally run with CheckTiming scaled to 0.01. That would let the stalled request time out and end the run before I can look at the status line. I set the scale to 1.0 so the check's time-out matches the program's. I keep the wait scale at 0.01 so waiting stays fast, and a qScopeGuard puts the scale back to 0.01 even if the test fails partway. Inside a block I hold a FileTrouble lock on the data file, trigger actionUpdate_All_Projects, and wait up to 10000 ms for the status text to start with "Results wait for the data file". Leaving the block frees the file.

I then wait for the "blue widgets" row of shop to be visible to another reader. Only after that do I expect the status text to be exactly "Quorvane is updating <b>all profiles</b> now... please wait...", with the progress bar still visible. This ordering matters: it is the moment the kept results are stored while the run goes on, which is the case in question. Clicking pushButtonCancelUpdateProfiles must leave "Update task canceled". That also ends the run cleanly, so the next test does not inherit a stalled check.

The second check covers the options box that a close can raise. I need the real prompter, so I install a MessageBoxPrompter as the UserPrompter instance and use a guard to reset it to nullptr afterwards. I lock settings.db under the bench home's .config/Quorvane directory and turn off strict mode in ModalSeam so that a real QMessageBox may appear. A zero-time single shot fires inside the first event loop the close enters, which is the box's own loop. There I read the active modal widget's title, call closeWithoutQuestions as a system end request would, and record whether the box is hidden afterwards. The explicit box->close() is only a fallback, so the loop cannot hang if the box stays up.

The check then asserts several things. The title is "Options Not Saved". The box was taken away by the end request. window->close() returns true, and the window is no longer visible. If no box appears at all, the lambda returns early, shownBox stays empty, and the comparison fails. That is the right signal, because the box is the whole premise of the test.

Other suites gain matching checks. The notes dialogs and profile commands name the locked data file in their refusals, and the startup program, on SIGTERM with the options file locked, should log "Options Not Saved" rather than show a QMessageBox. Those checks share FileTrouble. Whether closeWithoutQuestions already dismisses an open prompter box in the production code still needs a look. Probably the prompter has to track its open box so that an end request can close it.